The end-to-end test for a run whose very first frame cannot be written depends on a file size limit that the smallest PNG frame exceeds. Frames are now encoded smaller, so the first frame can fit under that limit. The test must again make the first frame fail.

The cut-short cases in this test run the program under a file size limit and expect a particular failure message. For "the first frame cannot be written" the limit is 1500 bytes. The expected message names @/frames/000000.png.part. The encoder now uses libdeflate at level 1 in place of libpng, and its files come out smaller. The smallest frame here is now about 0.8 KB, so a 1500-byte limit probably lets frame 000000 finish. The failure then lands on a later frame, or does not happen at all, and the case stops testing what its name says.

I am lowering the limit to 600 bytes. That is below the smallest frame, so the first frame's write has to fail. The limit must stay above what the program prints, so the failure still comes from the frame and not from that output. I am also changing the comment's range to 0.8 to 24 KB so it matches the frame sizes. With two writer threads, the earliest failing frame is reported, so the expected message naming 000000 should still hold. The other limits in this table still need checking against the new, smaller frames.